The CPU page of the overview mislabels modern Intel processors. When a processor is named from its own brand string, the headline repeats the vendor ahead of a name that already contains it. A Pentium 4's trace cache is shown in kilobytes, though it counts thousands of decoded micro-operations. A level-3 cache is never shown at all. I want the processor named once, the trace cache in the right unit, and a level-3 line in the cache group only when there is a level 3. The saved report should gain a level-3 entry on those machines and stay as it is elsewhere.

Today FillCPUPage builds lCPUName from a fixed pattern of count, trimmed Vendor, trimmed VendorID and frequency. That works while VendorID comes from the name table, as with "Pentium III E". When the table does not know the processor, TCPU::Gather falls back to the brand string, and that string already begins with something like "Intel(R)". The headline then reads "Intel Intel(R) Pentium(R) 4 …". The cache block has a similar gap. lL1Code always says "Kb", TCPUCache has no level-3 field, and there is no lL3Unified label to fill.

I will move the headline into a small helper. It takes the count, vendor, name and frequency, and leaves the vendor out when the name already carries it. That way, both the table-named and the self-named cases can be tested on their own, without having to read them off the form. TCPUCache gets a published Level3 value and a TraceCache flag, both taken from TCacheSizes in Assign. The decoding of leaf 2 descriptors into those fields probably needs a look on the TCacheSizes side. In the report, the level-3 line goes last in the section and is written only when Level3 is above zero. I could have written it always, as zero, but then every report from a machine without a level 3 would change for nothing. Readers of the four existing keys are not disturbed either way.

While I am in Gather, I will tidy how the identity is held. I will keep the whole leaf-1 signature in TCPU and publish the effective family and model, with the extended bits applied. The name-table key keeps using the raw fields plus stepping, because the classic rows know no extended bits. Naming moves behind one call that also gets the CPUID presence, the vendor text and the brand string, so the fallback lives in one place. The host report test then compares family, model and stepping directly with Linux, and it compares VendorID with the model name after runs of blanks are made one.

There are a few edge cases. The brand string of the recorded Pentium 4 is padded with leading blanks, so the name has to come out trimmed. The level-3 label must hide again when a later Gather finds no level 3. Otherwise a stale value would linger on the page. The label also has to sit inside the same group as lL2Unified, below it, and within the group's client height. That is a form layout change as well as a code change.

The test plays two recorded dumps through TCpuDumpProbe. It first runs a Pentium 4 Extreme Edition with a count of 2 and checks several things: the headline "2 x Intel(R) Pentium(R) 4 CPU 3.46GHz - 3466 MHz", the family line, the 8 Kb L1 data cache, the "12 Kµops (trace cache)" wording, 512 Kb level 2, 2048 Kb level 3, and the level-3 label's visibility and placement. Then it runs a Pentium III with a count of 1. It expects "1 x Intel Pentium III E - 733 MHz", a 16 Kb instruction cache, a hidden level-3 label, and a report whose last line is still "Level 2 Unified Cache=256".